The editor repeats itself. The "Factory/Default" fallback path is written out as a literal or file-local constant in several editor files, the clipboard paste and the preset-list scan. The bypass overlay alpha is defined twice. The NEW engine read-out text and the "is Mixing on" check are duplicated between the timer and the tuning refresh. The unlock of the preset-bar hover lock is copied into several places. Someone who changes one copy and forgets the others gets a UI that quietly disagrees with itself. Each of these should have one definition, and behaviour must stay the same.

Today the header seeds cachedPresetPath with two literal "Factory/Default" strings. Three editor .cpp files each keep their own file-local defaultPresetPath, the change listener writes the literal again, pasteStateToSlot writes it again, and scanPresetNameList pushes a literal entry. bypassOverlayAlpha = 0.8f lives in two anonymous namespaces. The "NEW - HF: … dB / Late: …" text is built in both timerCallback and refreshTuningReadouts, and both read the mixing raw parameter and compare it with 0.5. Disabling the hover lock on previousPresetButton, presetDisplay and nextPresetButton is looped over in loadPreset, in togglePresetMenu and in the browser close callback.

I plan to put defaultPresetPath in the preset name list header as an inline constexpr const char*. The preset list, the clipboard and the editor header already sit close to it, so that is the natural home. Making it a char pointer, not a juce::String, avoids a static-init global, although call sites such as the clipboard ternary then need an explicit juce::String wrap. The fallback preset label comes from presetLabelFromPath on the same path. That is probably "Default", but it should be checked. In the editor header I add private helpers: isMixingOn, newEngineReadoutText, unlockPresetBarHover, and a class-level bypassOverlayAlpha. selectSlot gets declared here, and its body and callers still need writing. buildPresetGroups is a one-line wrapper around the free function, so I drop the member. PresetMenuRows.h then moves to the browser .cpp, and any other users of the member must switch to the free function. syncSlotCache can call copySlotCache instead of duplicating the loop, but I need to confirm the loop bounds match.

One subtlety: loadPreset checks hoverLocked before it unlocks, while the close callback unlocks without checking. The shared helper should be harmless in both cases. Tests should pin three things: an empty preset list still yields a Factory/Default entry; a paste with an empty path stores Factory/Default; and the read-out text is unchanged.